When the settings cannot be saved because the settings folder cannot be made, the error names only the bare file name and says "no settings folder". It does not say which path was tried or what is in the way, such as a file, a dangling link or a read-only parent. When the settings file exists but cannot be opened, the app quietly falls back to defaults and says nothing. A failed write can also print an empty reason. Every message should name the full path and give a concrete reason. A settings file that simply does not exist yet should still stay silent.

Today `Read_Settings` returns without a word whenever `GetFolderItem` gives nothing or `OpenAsTextFile` returns null. Only the too-large case is reported. So a settings file that is unreadable, or a folder sitting where the file should be, looks the same as having no settings at all. `Save_State` reports `kFileName` with the fixed text "no settings folder", which tells the user neither where we looked nor why it failed. When `Close` fails, it passes `out->ErrorString()` through, and if that is empty the message ends in a bare colon.

The cause is that the folder lookup knows what went wrong but has no way to say it. I'll give `GetFolderItem` an optional out-parameter, `platform::FileProblem`, holding the full path tried and a reason. The reason names the blocker: "is a file, not a folder", "is a link to nothing", or the system's text such as "Permission denied". I prefer this to guessing the cause again in the window code, because only the platform layer knows which path component stopped it. Reading takes the same `&error` form that `Create` already uses, through `OpenAsTextFile(&error)`, and goes through a `ReportIgnored` helper that sits beside `ReportSaveFailure`.

Reading must stay quiet on a first run. So I return early when there is no item or when `item->Exists()` is false, and I let the save report any problem with the folder. If open fails with an empty error, I fall back to "cannot be read". If `Close` fails with an empty error, I fall back to "the file could not be written". The platform tests need to pin down the exact `problem.path` and the reason's suffix. They also need to check that the reason starts with the quoted blocker path, and to skip the read-only case when running as root. The input-stream test should cover "only a regular file opens".